There is no player window yet. The Play action on a queue row only emits a path, and the main dialog answers with a debug line. Users cannot preview a file, or see how their trim range and crop/size edits will look, before they convert. We want a working player window that a row's Play button opens. It should play the row with its edits and range, and it should also open any other existing path on its own. The window needs the usual controls so it fits the rest of the skinned interface.

At present this file builds the skin by code. A `Glyph` enum covers the window chrome, the queue and the format icons, and `drawGlyph` paints each one into a square box. `skinEntries()` then lists image paths, each tied to a kind, a size, a tone and either a glyph or a custom painter. None of these are player controls. `runPlayer()` in the row emits `emitVideoPlay`, and `respondVideoPlayEmit` just logs the path. The player window itself is its own piece of work: `VXPlayerQDialog`, with `playItem` and `openFile`. But it will load its art from `image/Player_Dlg/...`, just as the other dialogs do, so those images must come from here, or the control bar shows up blank.

I add glyphs the enum lacks: Pause, Stop, Prev, Next, Rewind, Forward, Speaker, Mute, FullScreen and Camera. Play, Bars and Gear already exist and I reuse them for play, the list toggle and settings. I could draw each button as a one-off custom lambda, but the icon-button path already handles the button's background and states for a glyph. Keeping the controls as glyphs also lets them match the look of the other icon buttons. So each new control becomes an `Entry` of kind `K::IconButton`, tone `T::Flat`, size 28×28.

Mirrored pairs share one case with a `dir` sign, so Prev is Next flipped and Rewind is Forward flipped. This keeps the shapes exactly symmetric. The Prev bar needs care: when `dir` is -1 the rect's x has to move back by its own width so it sits outside the triangle tip. Speaker and Mute share the cone body. Speaker adds two arcs, the outer one in the accent colour. Mute adds a cross in `kDanger.lighter(120)` so that muted reads as a warning. The filled glyphs set `Qt::NoPen` and a brush. Speaker sets `Qt::NoBrush` before drawing its arcs. FullScreen and Camera draw lines, a polyline and a rounded rect with whatever pen and brush are already set, so they probably depend on the outline pen that `drawGlyph` sets before the switch; I need to check that state. Camera sets the accent pen last for its lens.

The entry names follow what the player loads: `btn_pre`, `btn_back`, `btn_fast`, and the `trake` spelling in the slider images. These names have to match what the player asks for exactly, so I keep them as they are and do not tidy them. The slider handles reuse `paintKnob` at 14 and 12 pixels. The filled track parts reuse the `rate` painter at 24×4, which is probably stretched along the track. The background uses `paintDialog` at 240×240 with the same arguments as the other dialogs, which probably relies on nine-slice scaling, so it needs a check.

Outside this file, the row's `runPlayer()` builds a `PlayItem` from `convertParams()`, the DVD flag and title, and the trim start and end, then passes it to the singleton. `respondVideoPlayEmit` looks for a row whose `sourcePath()` matches and calls `VideoStartPlay()` on it. If no row matches, it opens the path plainly only when `QFileInfo::exists`, so a stale path from history does nothing.

For tests, I would render every new `Player_Dlg` entry and check that each file exists at its size and is not blank. I would compare Prev with a mirrored Next, and Rewind with a mirrored Forward, pixel by pixel. I would confirm that Speaker and Mute differ only to the right of the cone. On the wiring side, a test should confirm that playing a queued row passes its trim range and size, and that a path that does not exist opens nothing.